The number-formatting fuzz harness does not compile. Its per-radix table struct declares `base` twice, once as the `Base` enum passed to `formatNumber` and once as the unsigned numeric radix used to parse digits. Because of the clash, the fuzzer cannot be built or run, so formatting bugs across binary, decimal and the other radixes go unchecked. The harness should build and check each radix correctly again.

In the `Radix` struct inside `LLVMFuzzerTestOneInput`, `Base base` and `unsigned base` share one name, which is a redeclaration error. The loop uses `r.base` in two senses. It passes it to `formatNumber(value, r.base)` as the enum. It also compares `r.base == 10` to decide whether a leading minus is expected, and uses `d < r.base` and `magnitude * r.base + d` to validate and accumulate digits. The initializers such as `Radix{Base::Binary, 2, 32}` already give both values in order: enum, then integer, then longest length. So only the field name is at fault.

I'm keeping the enum as `base` because `formatNumber` takes it that way. I'm renaming the integer member to `radix` and pointing the three numeric uses at it. The brace initializers are positional, so they stay as they are. Renaming the enum field instead would touch the `formatNumber` call and read worse. Nothing about the checks themselves changes: the length bound, the sign-only-for-negative-decimal rule, the lowercase-digit check and the magnitude comparison all stay. Once it compiles, running the fuzzer briefly over a few inputs should confirm that every radix entry round-trips.